The static accessor that every engine system offers for "give me the instance, but only if it has already been made" is called `Existing()`, which does not say that it never creates the system and may give back nothing. Call sites, tests included, read as if the system is always there. The accessor should carry a name that states this plainly, and every caller should use it.

In this particle-pass test file, `DrawParticles` takes the particle system through `ParticleSystem::Existing()`, sets its view and projection to identity, renders the platform clear and then the particles, and finishes. The two tests also call `Update(0.1f)` through the same accessor. Elsewhere, `RenderFixture::HoldFocus` checks the platform pointer before it uses it, so the accessor can probably return null when the system has not been created. That is exactly what the name `Existing()` hides. I am renaming the accessor itself to `InstanceIfCreated()` rather than adding a second name next to it. Two names for one thing would let the vague one linger, and a clean rename makes the compiler find every caller.

The rename reaches every system that has the accessor: particle, platform, UI, editor, dialogue, behaviour, graphics, camera, background and scene. Each call site in the engine and the test fixtures has to follow. Calls in this file dereference the result directly, and that is fine because the fixture has already started the engine. I am not adding null checks where there are none today. No behaviour changes, so the existing pixel tests are what pin it down. They must build and still pass: the particle-position test and the test where batched particles match drawing them one by one.